The "beside a slow server" row of the idle-announcement test depends on what earlier rows leave behind. It also reads the account from a fixed byte offset in the list line. Each row should start like a first start and check the account through the mail model, so the test keeps meaning the same thing when layouts or stored state change.

Right now this row builds a slow loopback server, calls Start(), stores account 2 for "jack", and turns on the periodic check. It never touches `announced.content`, so whatever the row before it left in that storage carries into this start. The comment I want to state the intent says the row before was a first start, and this row should be one too. I reset the storage to `EncodeAnnounced({})`, an empty announced set, before Start(). I do this in the row itself rather than in the fixture, so other rows that deliberately begin with something announced keep their setup. Exactly which rows depend on carried-over state probably still needs a look.

The final check, `Lines()[0][48] == 2`, assumes the account sits at position 48 of the first line's raw form. Any change to that layout silently breaks the assertion or makes it test the wrong thing. Asking `mail().Lines()[0].account` states what we mean and does not depend on where the field sits. The test should still require that a line appears within two seconds despite the slow server, and that this first line belongs to account 2.